In the Win32 calibration window, the first point recorded with «Записать точку» takes its volume from the fuel already poured. After pouring 20 l into the simulator's tank and recording, it shows 20 l, and the next point shows 40 l. The first point should be the tank's starting state and count as 0 l, with later points counting only the fuel added after it. Otherwise, fuel that was in the tank before calibration began ends up in the table.

Today the Win32 calibration test pours 20, records a point, pours again and records a second point. It expects the session's points to have volumes 20.0 and 40.0, so each recorded volume is the total the simulator has received. That is wrong for calibration. Whatever is in the tank when the operator takes the first reading is the starting point, and the table should measure from there. I want the first recorded point to carry volume 0 and the second to carry 20, the fuel added between them. The level ordering stays as it is: the second point's level is still greater than the first.

The behaviour itself probably belongs in the session or calibration logic, which still needs a look. This test should pin it down through the window. It should check that the first point comes out at 0.0 even though 20 l went in before it, and that the second point is 20.0. The comment on the first pour should say that this reading is the starting point, taken after some fuel went in, and that the settling countdown still applies to it. The CSV export check that follows should then see those same two points. While here, I also put the io_runner include ahead of main_window so the includes are in alphabetical order.